Opening a large year in the goal archive ("Tor Archiv") freezes the window. A year with around 100,000 matches is loaded and the tree is built in one go, so nothing repaints and nothing responds until the whole year is in. The archive now loads in steps from the event loop. There is a progress bar, and "Laden" stays disabled until loading is done. We need a benchmark that shows the window is never held for long. It should measure the longest single block and the whole load against a raw scan of the same rows in the same run. That way a regression to one long block shows up as a number.

Before, mnuTorArchivClick called LoadMatches and InitTreeViewSpiele directly. The only existing benchmarks for the archive time whole clicks, such as BM_TorArchivSecondClick. Once the load is split into timed steps driven by a single-shot timer, the total time is no longer the thing users feel. What matters is the longest stretch the loop is held. So the benchmark times the click itself, because it runs the first step at once. It then times each processEvents pass until btRefreshArchiv is enabled again, and keeps the maximum. I use manual time and report that worst block as the iteration time.

Absolute milliseconds depend on the machine, so I also run the raw scan of the same database file in the same iteration and report the ratio of the medians. That ratio is the number that should stay small and stable. I report the total load time too, so a stepped load that got much slower overall is not hidden. The step length is set to 40 ms, as the comment says the program uses. The test's short-step hook is not the right choice for a timing run. The year database for 100,000 matches comes from a shared helper, and the working directory is pointed at its folder.

There are edge cases to handle. If loading ends early or misses rows, the timing is meaningless, so I skip with an error when TreeDict does not hold exactly the expected number of matches. I reset the window before the raw scan so the two do not share a connection or hold statements open. The window still needs a way to set the step length and to expose the tree dictionary. Probably only those two hooks are needed, and they still need a look in the seams header.